The screens reach the camera prompt and URL opening through process-wide hooks. The application installs one, and tests swap them in and out with setters. These hooks are global mutable state under mutexes. They leak between tests: a test that forgets to reset the opener changes the next test's behaviour. Each screen should instead receive the prompt and the opener it uses. The application's own open path should keep only its default behaviour.

Today `Application::open` first looks under `openerMutex` for an opener installed with `setURLOpener`. If one is set, it hands the URL to it. Otherwise it shows a `PermissionsPage` for the settings URL or falls back to `QDesktopServices::openUrl`. `Application::run` also installs `PermissionsPage::ask` as the camera prompt through `CameraAuthorization::setPrompt`, which keeps its own mutex-guarded static. Both are singletons that tests overwrite and must remember to clear. The settings and share-sheet tests clear the opener in TearDown or partway through the test. The prompt can be varied per test only by overwriting that same global through `setPrompt`. I want the dependencies passed in. The screens get a services bundle through `registerStoryboardScenes`. `requestAccess` takes the prompt as an argument. The share sheet and mail composer carry their own `openURL`. `SettingsViewController` calls `services.openURL` instead of `ui::Application::open`.

With that, this file loses the opener state, the mutex, the setter, and the `CameraAuthorization` include and prompt installation. `open` keeps only its default branches, and the app's default services probably point back at it and at `PermissionsPage::ask`. Tests should check a few things. The fixture's opener receives the URLs the screens open. The prompt is counted and answered from another thread. Calling `registerStoryboardScenes()` with no arguments in TearDown restores the app's own set, so nothing captured from a fixture survives into later tests.